The fuzz harness for the socket handler no longer builds. SocketHandler now takes a PrintFileRegistry to borrow, and the registry has no process-wide singleton. The harness still needs to check that an announced id maps to the resolved spool path, against the registry the handler writes to.

The harness holds a function-local static SocketHandler built from spoolDir() alone. After each input it looks up the announced id through PrintFileRegistry::instance(). The handler's constructor now requires a PrintFileRegistry reference, and its comment says the registry must outlive the handler. So the harness has to own a registry and pass it in. The lookup has to go through that same object too, because a different registry would never hold the recorded file.

I declare a static PrintFileRegistry just before the static handler. Statics in one function are destroyed in reverse order of construction, so the handler goes first and the registry outlives it. A registry created fresh for each input would not work with a handler that persists across inputs, and I don't want to rebuild the handler per input. Entries build up across fuzz iterations, but the check looks up the specific id just issued, so that is acceptable. The invariant stays the same: registry.findFile(id) must return exactly the resolved path.